The worksheet command writes a PDF of mixed problems, but a parent whose child keeps making one particular mistake has no way to print practice aimed at it. Many problems on a normal sheet cannot reveal that mistake at all, because the wrong method gives the right answer for them. I want to name one misconception with `--focus ID` on the command line and get a sheet where every problem's answer would be changed by that mistake. Settings the parent leaves out should default to ones where the mistake shows up. Any impossible or unknown request should be refused clearly, and no file should be written.

Today the worksheet options are range, carry, operation, problems and seed, all read from the parser next to `--worksheet`. Nothing ties a sheet to a misconception, even though the project already has a list of misconceptions and a test for whether a problem exposes one. The option reading needs to accept `focus`, check the id against `Misconceptions()` through `FindMisconception`, and put the id on the request settings. That way the drawing code can keep only the problems that expose it, and the answer-key header can print which misconception is being practised.

The tricky part is defaults. A borrowing mistake can never show in addition, and a carry mistake can never show in subtraction. So for each of range, carry and operation that the user did not set, I will fill in the value from the misconception's fitting setting. Values the user does set are respected, even when they make the sheet impossible. I could silently override them instead, but that would hide the parent's choice. I would rather refuse with a message. To decide, I draw the sheet once and compare the number of problems with the requested count. If it falls short, the error reads "these settings pose only N of the M problems that show ID". Drawing once costs little and uses the same filter the real sheet uses, so the check cannot drift from what is printed.

An unknown id should list every valid id in order, reusing the existing `notOneOf` wording. `--focus` without `--worksheet` has to be refused the way the other sheet options are. Adding it to `sheetOptions` probably covers that, but I should confirm the message comes out as "--focus: goes with --worksheet". The usage text also needs the new option and a short explanation in both languages.

In the command test file I will extend the bad-input table with four cases: a made-up id with the full list of valid ids, borrow-from-zero with `--range 20`, carry-forgotten with subtraction, and `--focus` given alone. The two impossible combinations should both report 0 of 12, and as before nothing may be written.

The main new test loops over every misconception twice, once with no settings and once with the parent's own settings of range 9999 and carry mixed. It uses a fixed seed. For each run it asserts a clean exit and exactly 12 posed problems, then checks every problem with `Exposes`. The sheet prints sums in full-width digits and signs, so the test needs a small helper that turns "１４３－２８" back into "143-28" before handing it to the row parser. That brings in the sighting header and the paper-row support header. The SCOPED_TRACE carries the id and the settings, so a failure names the misconception and the settings that broke it.